When `pr create` successfully creates the pull request but a later step fails, such as uploading images or updating the description, the command reports only a bare error. The user can't tell that the PR already exists, so they may rerun and create a duplicate. The error should say the PR was created and give its URL.

In pr_create, once the PR is created and held in `pr`, any images are uploaded through upload_images. The PR body is then rewritten through update_pr. If either step fails, its error is handed straight back through std::unexpected, and the fact that a PR with an id and URL now exists on the server is lost. The same problem shows up in wi_create when linking fails after the work item is made. I'll wrap both with a shared helper, created_anyway, which takes the original error, a label and the URL. That keeps the wording the same across commands, so I don't have to format strings inline in each one.

I build the label "PR #{id}" once, before the upload. Both failure paths use it, and `pr` is still intact at that point. A test should force upload_images to fail and then force update_pr to fail, and in each case check that the error keeps the underlying cause and also names the PR number and URL. I still need to look at how created_anyway handles an empty url.